When an input prompt such as the one for naming a new folder opens, the text a person types should go straight into its field, and pressing Enter should accept it as OK. Without that, the person has to click into the field before typing.

This test file drives forms the way a window manager and a person would. It already checks that a message box takes Enter for its default button and Escape for its cancel button. Nothing yet covers InputQuery, where the prompt's edit field has to receive the keyboard as soon as the window appears. If focus stays on the form, or on a button, the typed characters are lost and Return may not map to OK. I still need to check how the prompt sets its initial focus and default button in the other files, and fix that if it is wrong.

The test follows the message-box pattern. A thread waits for the window titled "New Folder", types "Made 2", and presses Return. The main thread calls InputQuery with an empty value. It turns any rtl::Exception into a failure instead of letting it escape, so the thread is always joined. The test must establish two things: that InputQuery returns true, and that the value equals exactly the typed text, including its space and digit. That proves the field had focus and that Enter means OK.